Several tests put googletest assertions directly under an unbraced if, and in one case an if/else. These bodies are macros that expand to more than one statement, so the layout probably draws ambiguous-else warnings or style-check complaints. They should build cleanly, with no change to what the tests check.

In the lock-wait test, when `k.mustWait` is set, the call must end with `lockWaitText()`. Otherwise `failure` may be empty or that same text. Both branches are written as single unbraced statements on an `if`/`else`. `EXPECT_EQ` and `EXPECT_TRUE` are macros that expand to their own if/else form, the second with a streamed message attached. Pairing them with an outer unbraced `else` is exactly what compilers and brace-style checks flag as ambiguous. It is also easy to misread. The same pattern shows up elsewhere: `if (kept) EXPECT_...` in the pager test and `if (clerkWorking) ASSERT_TRUE(...)` in the fee test.

I'll wrap each body in braces and leave the conditions and assertions untouched. Rewriting them as a single combined `EXPECT_TRUE` would lose the precise `EXPECT_EQ` diagnostic in the must-wait case, so I won't. The `<<` message stays inside the braces, bound to the assertion it explains. There is nothing new to test. Success means the build no longer warns about these lines and the existing tests pass with the same outcomes. Other unbraced assertion sites in the suite probably need the same look.